The multi-process record tests (lock holding across a dying holder, exclusive open, writer-versus-reader file locking, shared read snapshots, killed transactions, exit with open files, forked children) exercise only one storage back end. The other record test suites are being moved onto a shared fixture that runs each test against both back ends. These process tests need the same treatment. The cross-process locking and transaction behaviour is where back ends are most likely to differ, so it must be checked on every back end and not assumed from one.

Today RecordProcesses is a plain ::testing::Test. It owns a TempDir named dir and a TearDown that expects resetRecordManager() to return 0. SetUp creates "shared.dat" in that directory with creationData(8, {{{1, 2, 0}}}) and opens it to insert the starting records. It then calls resetRecordManager() so nothing is open when children fork. Every test is a TEST_F, so each runs once, on whatever back end the engine picks by default.

The sibling suites RecordReads, RecordWrites and RecordBadInput are moving to RecordFileTest<Backend>, and KeyOrder and Searches to RecordFileTest<std::tuple<Backend, ...>> with their case type. That base supplies dir, probably as a TestInstallation, and the teardown reset. Tests become TEST_P and are instantiated with BOTH_BACKENDS or BOTH_BACKENDS_WITH. The process suite should follow the same pattern and not keep its own TempDir and TearDown. Keeping them would duplicate what the base does, and the base probably does more per back end than a bare temp directory. I still need to check exactly what RecordFileTest::SetUp configures before I rely on it.

So I derive RecordProcesses from RecordFileTest<Backend> and drop the local dir and TearDown. The test methods keep using the inherited dir, which the base supplies. Because I override SetUp, I have to call RecordFileTest::SetUp() first. If that fails with a fatal assertion, for example because a back end cannot be set up, I return early on HasFatalFailure(). Otherwise I would go on to create files in an installation that is not ready. After that the body of SetUp stays as it is: create the file, insert, and reset so no handles are open before forking.

Each TEST_F becomes a TEST_P, and an INSTANTIATE_TEST_SUITE_P(Backends, RecordProcesses, BOTH_BACKENDS) goes at the end of the anonymous namespace. I considered a separate parameterised subclass that keeps the old fixture, but that is the pattern KeyOrder and Searches are moving away from. Deriving from the shared base keeps one place that knows how to select a back end.

Edge cases come from fork. The back-end choice made in the parent's SetUp must carry into the children, which run the same RecordFile API after fork. If the selection lives in process-global state, the children inherit it. If it depends on something reset at fork, the children could silently use the default back end, and the tests would pass without testing anything. That needs a look in the fixture. The resetRecordManager() in SetUp still has to come after the base SetUp, so it does not undo the back-end selection. Whether resetRecordManager keeps the selection is worth checking. Test names gain a backend suffix, so any filters or scripts that name these tests by their old names may need updating.

The tests themselves pin down the behaviour that must now hold on both back ends. A record lock held by a child lasts until that child dies, and then the parent can update. A process's own lock stays until unlock and is counted once. An exclusive open shuts others out in both directions. A writer holding the file gives FileLocked to other writers but not to readers. Reads share one snapshot until it ends. A killed transaction leaves all or none of its records. Exiting with files open drops the open transaction. A forked child leaves the parent's file position and locks alone. No new assertions are needed; running all of these on each back end is the point.